On Linux the bridge board can also be reached through a kernel I2C adapter (for example /dev/i2c-1) that runs the bridge's packet interpreter. Users should be able to name that adapter as the backend, the same way they choose "usb" or "sim" today. The public header should document that option.

The header comment for WDU_SelectBridge lists only the "usb", "sim" and "sim:FILE" forms, which also apply to VELMORIX_BRIDGE. Once an I2C adapter backend exists, callers need the documented spelling, "i2cdev:PATH" with a path such as /dev/i2c-1. The note that it is Linux-only belongs in the header too, and so does the rule that an unset environment variable still means "usb". I am adding it as one more form of the same selector string rather than a new entry point, so front ends and the environment variable pick it up with no ABI change. The backend interface comment needs the same wording.

Some text is now wrong because it assumes USB. WD_BACKEND_ERROR should read "Bridge backend error", and the ensureBackend start failure should say "the bridge's backend failed to start". The BackendChoice tests that compare VB_Stat2Str output have to move to the new text. The "i2cdev:" parsing and how it behaves on other platforms still need checking.